The shell-open tests register a private document type for the current user and check that opening such a file launches the probe executable. That works on Windows but fails under Wine: Wine's shell looks up file associations only in the merged classes root, so it never sees a registration placed under the per-user classes key. The tests should pass on both. The registration has to be visible where each shell looks, and it has to be removed cleanly afterwards.

Today initTestCase opens QSettings on HKEY_CURRENT_USER\Software\Classes. It maps ".vardekoprobe" to "Vardeko.Probe" and gives that ProgID a shell/open/command that runs the copied probe (which has a non-ASCII file name) with the document as its argument. cleanupTestCase removes both keys from that same root. Real Windows merges the per-user classes into HKEY_CLASSES_ROOT, so this is enough there. Under Wine the shell reads only the merged root, and the per-user write is invisible to it. The association lookup then fails before the probe ever runs.

I'll write the same two values to both HKEY_CURRENT_USER\Software\Classes and HKEY_CLASSES_ROOT, using a small classRoots helper that both initTestCase and cleanupTestCase loop over. That keeps setup and teardown symmetric, so nothing is left behind in either hive. I'm keeping the per-user write instead of replacing it with an HKEY_CLASSES_ROOT-only write, because the test is meant to register the type the way a per-user installer would. On Windows the extra write to the merged view is harmless, since it lands in the same data. Writing to HKEY_CLASSES_ROOT could probably need elevated rights on some setups. I'll have to check whether a failed write shows up loudly or just leaves the test failing later on.

Separately, the probe's say() prints through qPrintable, which goes through the local 8-bit encoding. I'm changing it to emit UTF-8 explicitly, so output containing non-ASCII text, like the probe's own path, comes back intact. The existing tests should then pass under Wine without changes to what they assert.